The file-writing benchmarks (file/whole and file/plain) stop and restart the timer every 2000 rounds to delete the files written so far. That skews the measured time per file, and rounds beyond the last full batch may leave files behind. Timings should cover only the writes, and the folder and its files should still be cleaned up.

Right now newFiles writes one new PNG per round into a fresh folder. Whenever n % 2000 == 0 it calls state.PauseTiming, unlinks the previous 2000 files and calls ResumeTiming. Pausing and resuming the timer has its own cost and noise, and the deletes can disturb the filesystem's state for the next timed writes, so the per-file figure is blurred. The benchmark also picks its own iteration count, so when that count is not a multiple of 2000 the last partial batch is never unlinked inside the loop.

I'd rather not pause at all. If I fix both file benchmarks at Iterations(2000), the number of files is known and bounded, and they can all go in one cleanup after the loop, when the folder is removed together with its files. I still need to check that the removal really sits outside the timed loop and also runs on the SkipWithError break path. I'll update the comment on newFiles to match. A check should confirm that the folder is gone afterwards and that the iteration count stays at 2000.